Changing wet, makeup or band focus while audio is running should glide smoothly across the next block instead of jumping at its start, without adding cost or allocation to the hot path. The vectorised engine, on both AVX and SSE2, must still match the scalar reference chain bit for bit while these ramps run. That includes linked, unlinked, mono, FISHY and look-ahead setups, odd block lengths, and host blocks longer than the size the engine was prepared for. In that last case, the ramp must span the whole host block and not restart in each internal piece.

The reference-comparison test drives the engine and the scalar reference chain through a list of blocks. Before some blocks a settings function changes parameters, and after each block the two outputs must agree bit for bit. Today both are prepared with the longest block in the scenario. The existing scenarios mostly switch modes, stereo link and clip. None of them moves wet, makeup or band focus between blocks, and none gives the engine a block longer than it was prepared for. So the ramps I am adding would not be checked against the reference at all.

The ramps bring two risks. First, the per-sample interpolation in the SIMD paths could round differently from the scalar one, since each lane might compute its own step, accumulate in another order, or treat the last sample differently. Second, over-long host blocks are split inside the engine. A careless ramp there would restart in each piece, or reach the target at the end of the first piece, instead of running smoothly across the whole host block. The reference processes the whole block in one go, so a bit-exact comparison catches both problems, as long as the reference ramps over the full host block too. I still need to check that the scalar chain does exactly that.

To test the split case I give the scenario an optional engine block size, defaulting to zero. When it is positive the engine is prepared with it, and the reference stays prepared with the longest block. I prefer this to a separate test harness because everything else in runAndCompare (the programme signal, the AVX and SSE2 loop, and the comparison) is reused unchanged. The existing scenarios keep their behaviour through the default.

The new test builds a sequence of eight blocks. It has quiet blocks between changes, a joint jump of all three parameters in both directions, and single-parameter changes, one of which pushes band focus to 1.5. It also includes a makeup drop combined with a threshold change, so a ramped parameter moves at the same moment as one that does not ramp. The sequence runs in linked and unlinked stereo, with FISHY and clip variants, at 44.1 kHz, in mono, and in mono with look-ahead. A scenario with uneven lengths of 100, 1, 3, 7 and 130 samples covers ramps over a single sample and over lengths that are not a multiple of the vector width. Two over-long cases cover splitting: 1000-sample host blocks on an engine prepared for 256, and 700-sample blocks in unlinked mono on an engine prepared for 128. In both, the host length is not a multiple of the engine size.

Other places need matching work. The allocation test should gain ramping cases, including an over-long ramping block. The benchmark should measure a configuration that ramps on every block. The processor should start without a ramp on the first block after prepareToPlay or releaseResources, so that its output equals that of a fresh processor. The renderer's timed changes are also worth a check, since they now trigger ramps.